Log file names and the damaged-settings stamps are built with the user's locale. Under a locale with non-ASCII digits they no longer look like dates. Old logs then stop being recognised and cleaned up, and the names no longer sort by time. They should always carry ASCII digits, and the tests must agree in any locale.

Today `Appender::logFileName` and `ProgramRunner::logFilePath` format the current date with `QDate::toString`, and `keepDamagedFileAside` formats its stamp with `QDateTime::toString`. `clearLogs` reads dates back with `QDate::fromString`. Both the formatting and the parsing probably follow the system locale's digits. So files written under one locale may not parse under another, and `clearLogs` then skips them as invalid. I want every path to go through `QLocale::c()`: its `toString` for writing, its `toDate` for reading. That makes writer and reader agree whatever the locale. Changing only the writer would leave the parser at the mercy of the locale. The two-digit year handling in `clearLogs` is a separate matter and stays as it is.

The appender tests build expected names themselves with `QDate::toString`. They have to use `QLocale::c()` too, both for the name of the current log file and for the aged files they seed for the cleanup test. Otherwise they would diverge from the code under a non-C locale. For the settings file, a test should check that the aside name matches eight digits, a dash and six digits in ASCII before ".damaged".